The settings key's rules for reading a file's contents and stored integers sit inside its load and read methods. The only way to exercise them is through a real file on disk and a key object. I want these two rules reachable on their own: what counts as usable file contents, and when a stored value counts as a 32-bit integer. That way they can be tested directly against raw bytes and JSON values. The behaviour of loading and reading must stay as it is today.

Right now SettingsKey::load parses the file bytes with QJsonDocument::fromJson. It accepts the result only when there is no parse error and the document is an object. Otherwise it falls through to keeping the file aside. SettingsKey::readInteger first checks that the value exists. It then requires a double that is whole and lies within the std::int32_t limits, and calls failInvalidKind otherwise. Both rules are small and pure, but they are tied to the key's state, so checking an edge case means writing a file or building a key.

I'll lift them into free functions declared in the header next to the key. parseSettings returns an optional QJsonObject, and storedInteger returns an optional std::int32_t. The methods keep their own responses to failure: load still renames the bad file aside, and readInteger still throws through failInvalidKind. Only the judgement moves out. Returning an optional rather than throwing fits both callers. Load treats the failure as recovery, not an error, and a test can check an empty result plainly. The header needs <optional>. The missing-value check stays in readInteger, because storedInteger only sees a value and cannot tell why it is undefined.

Tests should pin down the following. For parseSettings: malformed JSON and a top-level array both give nothing, and an object comes back with its members. For storedInteger: a string, a bool and an undefined value give nothing. So do a fraction such as 1.5 and numbers just beyond the minimum and maximum of std::int32_t. Both limits themselves are accepted, and so is a negative whole number.